The test suite checks the same behaviour at several layers, which makes it slower and harder to maintain. The end-to-end tests should keep only what needs a full simulated modem, leaving no helpers behind that no remaining test uses.

The end-to-end test file defines FastWallClock, a vxl::SystemClock that keeps real sleeps and steady time but returns WallSeconds as 1700000000 plus the elapsed SteadyMs times a factor, divided by 1000. Its only purpose is to shrink the host's 10-second power-on capture window to 10 / factor seconds so an end-to-end run finishes quickly. As I trim duplicated coverage, the end-to-end power-on capture case probably goes, with the window checked at a lower layer instead. That leaves this clock with no users, so it should go rather than remain as dead code that could trigger unused-class warnings.

Before deleting it, I need to search the file for any remaining construction of FastWallClock. SteadyMs may still be used by other helpers, so I leave it alone. No new test is needed for this file. I do still need to confirm that the capture window's timing is pinned somewhere else, so removing the fast clock does not drop that behaviour from the suite altogether.